When the line's database server stops answering mid-call, a station's ledger call blocks indefinitely and the station freezes. Calls should give up after a bounded time, report the line as unreachable with a clear message, and drop the connection so later calls reconnect.

Today `LineLedger::Impl::run` ensures a connection and then hands it to the body with nothing bounding how long the server may take. An exception is mapped through `lineErrorFromPqxx`. If it maps to Unreachable, or the connection is no longer open, the connection is reset and `online` goes false. But a hung server raises nothing, so none of that happens. I want a deadline armed around every call, with `LineCallDeadline` wrapping `*connection` and using the default `kLineCallDeadline`. I stop it on both the success path and the catch path so it cannot fire later. If it has `passed()` when an exception arrives, I override whatever `lineErrorFromPqxx` concluded with an Unreachable error. Its message says the database did not answer within the limit in seconds, which is the count divided by 1000, so probably milliseconds. The existing Unreachable branch then resets the connection.

Opening the connection also passes a session kind, `LineSession::Station`, to `openLineConnection`. Probably that sets station-appropriate timeouts at connect time. Its signature and callers need a look. The report query elsewhere uses a longer two-minute deadline, because a legitimately long read must not be cut off. A test should make a stalled server return Unreachable with the seconds message, and then reconnect on the next call. It should also check that a fast call still succeeds and that a non-timeout SQL error keeps its own kind.